Fetching a cue through the writable lookup is about to renew that cue's stamp. Read-only displays, such as the tracking grid's column headings, should read cues without marking them touched. Only real edits should change a cue's stamp.

In TrackingModel::HeadingText the show comes from CurrentShow() as a const Show pointer, so GetCue(*show, column - 1) already resolves to the const overload. Today the heading text behaves the same either way. The risk is in the future. The non-const GetCue will call Stamp.Renew() on any cue it returns. If this local ever becomes a plain Show pointer or an auto, the heading code would silently switch to the stamping overload. Then just repainting the headers would mark cues touched. Wrapping the argument in std::as_const makes the read-only intent explicit at the call site, and the result no longer depends on how the local is declared. This needs <utility>.

I am choosing this over splitting the overloads into differently named functions because it is the smallest change. I am applying the same wrap to the other read-only callers: the channel-select caption, the CG title grid, cue notes and the MIDI list.

The existing guards stay as they are. Column 0 returns "Channel". A column past CueCount(), or a missing show, yields an empty heading. A test should build the heading text for every column and check that no cue's stamp has changed.